A batch run with subfolders follows symbolic links blindly. A link in the source tree such as "up -> ..", or one pointing into the target, makes the outputs nest deeper on every run. Links elsewhere pull in folders from anywhere. When the target tree already holds a link, outputs are written wherever it points. The check that the target lies inside the source compares path strings, so links fool it. Links that lead out of the tree or into the outputs should be left out and logged. Outputs should never land through a link.

Today `ListDirectory` reports an entry as a directory when `d_type` says `DT_DIR`. For `DT_LNK` or `DT_UNKNOWN` it asks `PathIsDirectory`, which probably follows the link. A link to a folder therefore looks exactly like a real folder, and the walk cannot treat it differently. I want `DirEntry` to carry `is_link` as well. When the listing does not say, I will `lstat` the entry to learn whether it is a link or a folder. For a link, I still resolve it with `PathIsDirectory`, so `is_directory` keeps meaning "also a link to a folder". A dangling link then comes out as a link that is not a directory.

To decide whether a link stays inside the tree, string prefixes are not enough. I will compare identities instead. `IdentifyFoldersAbove` normalises the path and climbs with `parent_path` until nothing relative is left, so the root is the last entry. At each step it collects the `IdentifyDirectory` identity, nearest first, and skips parts that do not exist. It starts from the parent, so the path itself is not included. For a link this only works if `NormalizePath` resolves the link itself; otherwise the parents are just the folder holding the link. That still needs a look. The walk can then test whether the root's identity, or the avoided target's, appears among them.

For the target side, `MakeDirectory` or `MakeDirectories` would create folders straight through an existing link. `MakeFolderBelow` instead goes piece by piece through `below`, skipping empty pieces, so the leading separator from `folder.substr(source.size())` does no harm. It `lstat`s each step. On `ENOENT` it runs `mkdir`, tolerating `EEXIST` from a race, and `lstat`s again. A link returns `kLink`, and anything not a directory returns `kFailed`. `base` itself is never `lstat`ed, so a target the user chose that happens to be a link is still accepted. The final `PathIsDirectory` covers an empty `below`. Any other platform implementation probably needs the same three changes, and `kMaxPathBytes` is declared for the listing to use.

Tests should pin down the following:
- A link to a folder lists with both flags set.
- A dangling link lists as a link but not a directory.
- `MakeFolderBelow` creates a nested chain and returns `kReady`.
- It returns `kLink` and creates nothing beyond a link met partway.
- It returns `kFailed` when a plain file is in the way.
- `IdentifyFoldersAbove` returns parents nearest first, ending at the root.